Looking up a certificate by issuer name and serial refuses any issuer text longer than 256 characters. The limit is meant to apply to the name, not to how it is written. A name of 256 characters or fewer can still have a much longer text: blanks between RDNs, RFC 2253 escapes for commas and '+', or a one-line text where each CJK character takes twelve. Such texts should find their certificate, and so should issuer texts kept on nodes that have no certificate. Names over 256 characters must still match nothing, and very long texts must not be read at all.

Today the issuer search seems to measure the text it is given. The existing expectations say that `padded(256)` matches and `padded(257)` does not, with the comment "longer than a name is searched for". That is the wrong thing to measure. The `padded` helper probably stretches the usual name with blanks between RDNs, and those blanks are not part of the name. Another test in the project already states the intended rule: a name of more than 256 characters is found by no text, and a name of 256 or fewer is found by every text the library writes of it, however long. So the length check has to move from the raw text to the name the text reads as.

I could simply raise the cap on the text, but then a name of 257 characters with a short text would still match. The cap would also be arbitrary against escapes and hex forms. Instead I parse first and count the name's characters without escapes, comparing that count to 256. I keep a separate, generous bound on how much text is read, so that a huge input is rejected before any parsing. `padded(4097)` is meant to fall beyond any text a 256-character name can have, and it should not be read.

Nodes without a certificate keep only an issuer text, and they need the same rule. If the stored text reads as a name, count that name's characters with its escapes removed. If it reads as no name, count the text itself. Blanks around the search text are layout and should not count. The benchmark of 2,200 key entries whose Recipient issuer is a 4,000-character text means this parsing and counting must stay cheap across many entries. That still needs a look once the check is in place.

The tests should pin down the edges exactly. `padded(257)` should now match and `padded(4097)` should not. A certificate-less node with `CN=` and 253 'x' matches, while 254 or 297 do not. A name with 100 escaped commas is 256 characters in a 356-character text and must match; one more 'x' makes 257 and must not. A text that reads as no name matches at 256 'y' and not at 257. Each case is searched both bare and wrapped in a leading blank and a trailing newline.